The Ssd1320 driver tests are laid out by hand, and their wrapped initializers no longer match what the project's formatter produces. The same drift probably shows up in the neighbouring test files as well. Running the formatter over the tree therefore rewrites this file, so unrelated edits keep picking up layout noise. I want the file to match the formatter's output exactly, so that a formatting pass leaves it untouched and later reviews show only real changes. No test values, expectations or behaviour should change.

The tests in this file build their inputs and expectations from brace-initialized lists, and those lists are wrapped by hand. The grey-level vector in InitBringsThePanelUpClearedAndLit breaks after 0x24. The init table in TableRecordsAndWaitsAreCarriedOut breaks after 0xFF. The death-test cases in BadTablesAreFatal sit one per line. The formatter packs these lists differently, which is why running it produces edits here. It would break the grey levels after 0x2A, split the table into two rows of eight and seven bytes, and bin-pack the six Case entries into aligned columns.

I could protect the hand layout with formatter-off guards, or add trailing comments to force one case per line. One case per line does read better for the death-test list. But guards scattered through the tests defeat the point of having a formatter. The other test files are being brought to the formatter's output in the same way: the SimScreens cases, the back display contrast pairs and the SPI test handle are all being reflowed. So I'll accept its layout here too and keep the whole tree consistent.

The risk in a pure reflow is changing data by accident. I'll check that the grey-level vector still holds the same fifteen bytes in order, ending 0x31, 0x38, 0x3F. The table array must keep all fifteen bytes in the same order. Its trailing comment, "after the end: never read", must stay on the row that holds the bytes after the 0xFF end marker. It does, because the second row ends with 0xFF, 0x00, 0xAE. Each Case must keep its name paired with its own table, including the empty one. Nothing else in the file needs to move.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the init sequence checks, the 7 ms wait and 0x55 contrast in the table test, and every bad-table case exiting fatally. A second formatter pass should leave the file unchanged, which confirms it has settled on the formatter's own layout.